When an INI file such as Sessio.ini is a symbolic link to a file elsewhere, writing a value into it replaces the link with a plain file. The link is lost and the real file it pointed to never gets the change. Writing a value should update the file the link points to and leave the link in place.

WriteIniValue turns the suite path into a host path with HostPath and takes its directory with DirectoryOf. The temporary file and the lock live in that directory. The rewrite then probably puts the temporary file in place over hostPath. Replacing a path that is a symlink swaps out the link itself, so the link becomes an ordinary file and the target stays stale. The fix is to resolve the host path before anything else uses it. I'll add a small helper that calls realpath, copies the result into a std::string and frees the buffer, which needs cstdlib. If realpath fails, mostly because the file does not exist yet, the helper returns the path unchanged so that creating a new file still works. Because the directory comes from the resolved path, the temporary file and lock end up beside the real file, and replacing it stays within one directory.

I prefer resolving the whole path to reading a single link with readlink, because realpath handles chains of links and relative targets. The catch is that it also resolves links in the directory part, which should be harmless. The test creates real/Sessio.ini, links Sessio.ini to it with a relative target, and writes a value through the link. It then checks with lstat that the link is still a link, and that the real file contains the appended NomMenu=N with CRLF line endings.